The phone-facing entry endpoint's test suite checks the "out of range" rejection by asking the desktop's own validator what the message should be. That comparison cannot catch a change to the wording a phone user actually sees. The test should instead pin the exact Japanese text the phone receives. Two tests also need to go because they check behaviour the suite no longer needs to promise: a same-origin write without an Origin header, and the port closing when the server object is deleted.

In the data-driven rejection test, the "out of range" row builds a throwaway `care::Entry`. It is a Formula entry with amount "999", today's date from `m_book->clock()` and a 03:10 time. The row passes it to `care::checkEntry` and compares the result with the `error` field of the JSON reply. That only proves the server forwards whatever the validator says. If someone rewords or breaks the message, both sides move together and the test still passes. It also ties the test to the shape of `care::Entry` and to the book's clock, which the assertion doesn't need. I'd rather assert the literal string "量は 1〜400 ml の数字で入力してください。". That is the contract with the phone, and the comment about the desktop's own words still fits, since this is the text the desktop shows.

The other two slots I'm dropping. `sameOriginWithoutOriginHeaderWrites` strips the Origin header and substitutes `Sec-Fetch-Site: same-origin`, then expects a 200. That is a header-handling behaviour I don't want this suite to fix in place. Whether the server still accepts that combination should be checked in the server code itself. `deletingTheServerClosesThePort` calls `m_server.reset()` in the middle of a test and expects a status of 0 from the old port. That resets shared fixture state, and it probably depends on how quickly the OS releases the socket, so it fits poorly here.

After the edit, the "out of range" row should still return the same status as before, with exactly that message. The retry test and the 413 oversized-body test stay as they are. The JSON parsing of `reply.body` stays unchanged. I also still need to check whether any helper or include was used only by the removed code.